FileList offers two getters that return the same thing. GetImage(index) only forwards to VerdictOf(index).status. The name suggests an icon index, but callers really want the row's check status. Keeping both means two names for one fact, and readers have to work out that they agree. The list should have a single way to ask what a row's status is. Every test that checks a row's status (check runs, drop intake, renaming, list state) should ask for it the same way, with the same expectations as today.

Right now FileList::GetImage(index) is a one-line wrapper that returns VerdictOf(index).status. The name comes from the image-list view of a row, where the status picks the icon. Tests across the suite still assert on it: CheckJudgesEveryKindOfRow loops over nine rows, AnUnreadableFileIsUnknownAndNotCounted checks row 0, and the busy-run test checks row 20000. Because VerdictOf already exists and carries the status plus more, the wrapper adds nothing but a second name.

I'm dropping GetImage and having callers read VerdictOf(i).status directly. I could keep GetImage and remove VerdictOf instead, but VerdictOf is the richer accessor and SetVerdict already pairs with it. A better-named status getter would just repeat the same duplication. SetImage stays for now; it still writes a Verdict with -1 as the second field. For out-of-range rows, VerdictOf keeps giving the same fallback GetImage gave, since GetImage only delegated to it.

Every caller has to move together or the build breaks: the check-run, drop-intake, row-renaming, list-state and FileList tests. Code outside the tests, such as the view's icon lookup, still needs a look for any use of GetImage. Each expected value stays as it was (STATUS_MATCH, STATUS_MISMATCH, STATUS_UNKNOWN, STATUS_FOLDER). The tests should keep pinning exactly those per-row statuses, including the per-row file-name message on failure in the nine-row loop. That way the rename is shown to be purely mechanical.